Windows-1252 is defined twice: the code-page module has its own table, and the cp1252 conversion helpers keep a separate hand-typed 0x80–0x9F array. The two can drift apart. The cp1252 conversions should use the code-page module's table, so there is one source of truth.

Today the code-page module keeps tables in kTables and looks them up with findTable. Unknown code pages fall back to 1252 through tableOrCp1252, which codePageToUnicode is built on, while isKnownCodePage calls findTable directly. The cp1252 file ignores all of this. It hardcodes 32 code points for 0x80–0x9F and treats every other byte as Latin-1. I want the module to expose the 128-entry upper half of a code page's table, with the same fallback to 1252. appendCodePageAsUtf8 can then use it directly. cp1252ToUnicode can index it, and unicodeToCp1252 can search it. Once that exists, tableOrCp1252, codePageToUnicode and isKnownCodePage no longer pull their weight here. Their callers and the header still need a look and an update.

The reverse lookup changes shape. It used to be an identity shortcut for 0xA0–0xFF plus a scan of 32 entries. Now it scans all 128 entries, so it matches the old behaviour only if the 1252 table's A0–FF range really is Latin-1, and the scan returns the first index if a code point appears twice. A test should round-trip all 256 bytes through cp1252ToUnicode and unicodeToCp1252, including the pass-through slots such as 0x81. It should also confirm that an unknown code page decodes as 1252.